Several test fixtures each define their own do-nothing DriverBindingWindow subclass with the same body. The telescope fixture calls its copy QuietWindow, the exposure-cycle tests call theirs StubWindow. I want a single shared no-op window that these tests use, so the interface is stubbed in one place and stays in step when it changes.

Right now this telescope test file defines QuietWindow, which overrides every DriverBindingWindow method with an empty body. Each of them that returns a value returns false, except toolDialogsAttached, which returns 1. The exposure-cycle test file has a StubWindow that is identical line for line. If someone adds a pure virtual to DriverBindingWindow, both copies have to be edited. I'll move this into one NullBindingWindow class in client/devices/null_binding_window.h. Each fixture then includes that header and declares a NullBindingWindow member, which is passed to DriverBinding as before.

The shared class has to keep exactly the same return values, toolDialogsAttached returning 1 in particular, because the binding logic probably depends on it. If the value changed, the fixtures would start behaving differently without any obvious error. A per-file subclass would only copy the duplication again. This is the same cleanup the automation tests are getting, where a repeated eventually helper moves into testing/eventually.h. No new test is needed. The existing telescope and exposure-cycle suites should pass unchanged, and that shows the shared stub behaves the same as the copies it replaces.